The call-messages test file also tests the call codec's text round trip. That mixes two concerns and ties these tests to a second header. This file should cover only call datagrams and how call requests are read, so the suite stays focused and easier to maintain.

The file opens with `TEST(CallCodec, TextOfAnyScriptComesBackWithTheCallsKeyPair)`. It encodes a few strings, including CJK and accented text, with `callcodec::EncodeText`. It checks that the numbers contain no '+' and that `DecodeText` returns the original text. It also checks that an empty string maps to an empty string both ways. Everything else in the file is about `callmsg` datagrams, such as `CallRequestsAreReadOnlyWhenWellFormed`. The codec case is the only reason to include `console/CallCodec.h`. I am trimming it so this file tests one unit.

Before I drop it, I need to check where the codec's behaviour is still covered. The RSA encoding tests exercise the dash and plus forms directly, but whether they cover the codec's own round trip needs a look. If `CallCodec` stays in the project, the case probably belongs in its own test file, not nowhere. I keep `CallDatagram.h`, `using namespace callmsg` and the other includes. After removing the include, the remaining tests must still build. That means confirming `CallDatagram.h` does not rely on `CallCodec.h` being included first. If no test uses the codec header any more, I should also check what else depends on it.